While a port stays unplugged, every failed probe asks for the serial devices to be listed again. That happens every 2.5 seconds, even when nothing has come or gone, and listing devices is far from cheap. A port's mapping is also worked out anew before commands with no cheap way to tell whether it could have changed. Requests should be skipped while nothing relevant has changed: list devices again only when the device folders' entries change, and make rechecking a port's mapping cheap enough to do before every command. Windows should still list on every request.

Right now SerialDeviceScan only inherits QObject's constructor, and start() always launches a listing unless one is already running, in which case that scan answers. Nothing remembers what the last listing saw, so a port that stays unplugged triggers a full device listing at every probe. I'll give the scan a list of device folders, /dev and /dev/serial/by-id by default and injectable for tests. It keeps the folder entries it saw at the last listing plus a flag saying a listing has happened. start() compares the current names against those and stays silent if they match, because the earlier list still stands. Reading a folder's names once is much cheaper than listing the devices. Where the folders don't exist, as on Windows, every request has to list.

For the mapping I want a stamp that can be checked cheaply. It records, for each entry the port resolution looks at, whether the entry is missing, a folder, a link (with its target), or something else. It follows link targets too, since /dev/serial/by-id links lead to further links, and relative targets get resolved against the link's folder. Capping it at 40 entries stops link loops. Checking the stamp takes one lstat per entry and one readlink per link, and it compares targets in a stack buffer so nothing is allocated. A default stamp holds nothing and so always holds. On non-Unix systems the check is simply true. The list of entries to stamp comes from portMappingEntries alongside devicePathForPort.

The tests need to show three things. A second start() with no change in the folder spawns no thread. Creating or removing a file in the folder triggers a new listing, so there are three answers in total. A stamp stops holding when a link is renamed over to point elsewhere.